After a registration renumbers a mark file's marks (301..307 in the file shown as 0..6), deleting the mark shown as 4 and typing it in again as 4 gives a new mark with no tie to the file. Saving with "keep the file's IDs" then writes it as 4, not as 305. The next registration from the files cannot match it with the same target in the other scans. A mark typed again under the number of a mark just deleted should be treated as that mark and saved under the ID the file held for it. Every other typed number should be left as typed.

The catalog already records the IDs from before a registration and the IDs the registration gave, through NoteIDsBeforeRegistration and NoteRegistrationIDs. A save that keeps the file's IDs uses these records to write the file's IDs back for the marks the registration renumbered; MarksWithFileIDs covers that. A mark added with AddMark has no entry in this map, so its typed ID goes to the file unchanged. Deleting the mark shown as 4 drops its link to 305. Placing a mark again under 4 therefore writes "4" to the file, next to 301..304 and 306..307. For the next registration, that is a new target.

I want the catalog to recognise this case. The new mark must still show as 4 in the grid, because that is the number the user typed and the grid uses. Only the ID the file gets changes. So the catalog has to remember which registration number a deleted mark carried and which file ID went with it. When a mark is placed under such a number, it takes over that file ID. The method that does this should return the file ID it assigned, or -1 when the typed number stays as it is. The panel can call it after a typed mark is added, and the test can check the result directly.

The match has to be narrow. A number that stood for no deleted mark (9 here) stays 9. A number another mark still carries, where nothing was deleted, stays as typed; giving it 305 would write two marks with one file ID. If the marks have been renumbered since the deletion, the old pairing is stale, so the typed number stays. A panel command that calls NoteIDsBeforeRegistration and NoteRegistrationIDs but renumbers nothing must not clear the memory, because the user still means the same mark. That probably means comparing the IDs before and after, not just clearing on every note. The deleted mark itself must not come back in the file.

The catalog test reads a seven-mark file and renumbers it to 0..6. Each case optionally deletes the mark at number 4, runs the in-between step, then adds a mark at X 14.002 under the typed number. It checks the returned file ID, that the grid ID is still the typed one, that SaveChecked with kept IDs returns srWritten, and that the file line for 14.002 starts with the expected ID. For the deleted cases, the file must not contain the old 305 line.

On the panel side, removing the mark asks "Delete mark ID: 4?". Typing it again must leave the grid showing 4. Saving, answering No to keep the file's IDs, should report "7 of 7 marks". The file should then hold the other six marks with their original IDs and the retyped mark as 305. So the panel's typed-mark path needs to call the new catalog step as well.